Importing a Microsoft Project XML file currently turns the file's project summary task (the one with UID 0 at outline level 0) into an ordinary task, with every level-one task nested beneath it. Each export and re-import therefore wraps the whole plan in one more summary level. The summary task stands for the project itself, not for work inside it, so it should not appear in the plan. Its level-one tasks should become top-level tasks, and links that point at it should vanish. A top task with any other UID should still be kept as a normal task.

The importer reads every task that has a Start, a start date and a UID, and it builds the outline from OutlineLevel. The UID 0 summary gets no special handling, so it becomes the root, and the rest of the plan sits one level down. The existing test, TheProjectSummaryTaskHoldsTheLevelOneTasks, pins exactly this, expecting the shape "Summary/0 A/1 B/1". It has to be rewritten to describe the new behaviour.

In the importer, the skip belongs right after the required-field check. The outline level also has to be computed before that point, so the skip can test `trimmed(*uid) == "0" && outline == 0`. If OutlineLevel is missing, the level counts as 0, so a UID 0 task without a level is dropped too. I tie the rule to UID 0 together with level 0, not to level 0 alone, because some files put a real task at the top with another UID. That task has to survive and keep its children below it. Matching on the name or the summary flag would be less reliable than this pairing.

The renamed test has to cover both sides. In the first file, B has a PredecessorLink to UID 0. I expect the shape to be "A/0 B/0" and the DepLink count to be 0, because the link target is never imported. I should still check that the link code drops a link to an unknown UID instead of failing. Next I delete A and B from the store and import a second file whose level-0 task has UID 1. That import should give "Top/0 C/1". Clearing the store first keeps the second shape check free of records left from the first import.

The round-trip checks count what a file holds with their own XPath queries through FileCounts and countFile. That count also has to leave out the project summary, or the task totals will disagree with the importer. In countFile, childText appears to return "\x01" when a child is absent, since the UID check compares against that. So a missing OutlineLevel should count as level 0 there, matching the importer's default. The comment above FileCounts should state precisely what gets counted: tasks with a UID and a parsable Start, excluding the summary; distinct links between two counted tasks; named resources with a UID; and assignments between counted tasks and resources.

Link and assignment counts are already limited to counted tasks, so probably nothing more is needed there. I still want to confirm that they are filtered against taskUIDs.